Leaving window help mode with the help button brings back the category's list and record name, but the text panel stays hidden and no entry is highlighted. Enter and the centre button still launch that record, which nobody can see. Every way out should restore the same thing: the record shown and its entry highlighted.

Today rendre_categorie_courante sets the category title, refills the list with charger_liste and calls afficher_fiche. It highlights the entry only when zone_texte is already visible and index_fiche is at least zero. The help button's way out hides the panel, so that path leaves the panel hidden and the list with no highlight. But etat.index_fiche still names the record that the centre button and Enter act on. That leaves a launch target the user cannot see. My fix is to drop the visibility condition. Whenever index_fiche is at least zero, I show zone_texte and select the entry. When the index is negative there is no record, so I leave the panel alone and each exit's own visibility stands. I could instead make the help button stop hiding the panel, but the hiding is probably wanted while in help mode itself. Restoring the panel on the way out keeps the three exits alike.

The FenetreAide ThreeWaysOut test has to change. With a category it should expect zone_texte visible and liste_choisie at 1 for every way out, and check the per-case visibility only when no category is active. The Qt keyboard test for leaving help mode with the help button should check that the panel is visible, the name reads "Recettes", the current row is 1, and one item is selected.